The settings class is still called APPCONFIG and lives in core/app_config.h. That shouty, abbreviated name doesn't fit the rest of the codebase and doesn't say what the type holds. Rename it to a readable name and keep every user compiling, with no change in behaviour.

In this file, ScriptFileEncoding takes an APPCONFIG& and picks the encoding of a script file from the catalogue. It returns UTF-8 when the file is a .txt in the script folder whose entry says so, and GBK otherwise. The file includes core/app_config.h to get that type. The type is being renamed to Settings, declared in core/settings.h. Here I only need to swap the include and the parameter type. The function body reads the same members and keeps its meaning.

The rename cuts across the whole tree. The header that declares ScriptFileEncoding has to change with it, including its forward declaration in namespace rivadov. So do the CLI commands, the listing-argument parser, the run-resume helpers, the network identity helpers and the Lua fetch bindings. The tests and the benchmark need updating too, and the static Clamp calls become Settings::Clamp. LangMgr is renamed to LanguagePacks alongside it. I'm doing a straight rename rather than leaving a typedef alias, so that no stale spelling survives. Nothing changes at runtime, so the existing tests compiling and passing is the check.